The configuration panel is laid out once, for the DPI it is given at creation, and never again. When the screen saver's settings window is moved to a monitor with a different DPI, or the DPI changes while it is open, the controls, their font and the panel size stay at the old scale. The result is cramped or oversized layouts. The panel should re-lay itself out for the DPI of the monitor it is on.

Today `ConfigPanel::Create` stores `dpi_` and builds a Tahoma font sized from it. It creates the panel window at `ClientSize()` and makes every control from the 96-DPI table with a local `scale` lambda. Positions, sizes and the font are all fixed at creation, and there is no way to change them afterwards. I want to split creation from placement. `CreateControls` makes the windows and keeps one HWND per table row in `controls_`. A new `LayOut` scales the table for the current `dpi_`, places each control, sizes the panel and hands out the font. The public `SetDpi` updates `dpi_` and calls `LayOut`. It ignores 0 and the DPI already in use, so a repeated notification does no work. The panel is then created at an empty rect, and `LayOut` sizes it. The owner still has to call `SetDpi` when its monitor's DPI changes; I need to check that wiring.

The font becomes a `win32common::ScaledFont`, so it can be rebuilt per DPI instead of being a one-shot `UniqueFont`. Sharing `DpiScale` with the About box keeps the rounding in one place. The local `TextSize` helper goes away. Check-box widths then come from a shared text measurement plus `kCheckBoxTextIndent`. A test should pin down `ClientSize` at 96 DPI (531 × 305) and at a higher DPI, and confirm that `SetDpi(0)` changes nothing.